Tests look up and show frames by bare numbers such as 1100, 1110, 4400 and 6100, so a reader cannot tell which frame a test means. Each test should refer to a frame by a readable name, which also makes a typo in an ID harder to miss.

Right now the start-page Enter test fetches the start frame with FindFrame(1100). Other tests do the same kind of thing with 1110, 1630, 4400, 4450 and 6100. Nothing at the call site says that 1100 is the overview frame or that 6100 is the address book. The cause is simply that the IDs were never given names. I want one shared header of named frame IDs that every test includes, rather than a local constant per test file. Per-file constants would drift apart and just move the magic numbers around.

In this file the change is small: include the header and use FrameId::Overview in place of 1100. The named values have to keep exactly the old numbers. Some tests still compare GetFrameID() against 1110, so the name only works if it equals that number. Those assertions can stay as they are for now. The other tests that call ShowFrame, FindFrame or CreateFrame need the same swap. No new test is needed, because the existing ones passing unchanged shows the mapping is right.